The "busy, cannot do this now" message, shown when a file reaches the window during an install or uninstall, is written out separately in several places. Each copy could drift from the others. It should be defined once so that every path shows the same wording.

Today the same Chinese busy string appears in at least three places. Two other source files each hold a private kBusyText in an anonymous namespace. In this file, OnOpenApk passes the literal straight to MessageBoxA when g_sharedInstance.installing is 1. These are separate definitions of one message that are meant to read the same: for a drop, for a hand-over from a later copy, and for that copy itself. One edit could easily miss one of them.

I'll define kBusyText once here, next to jobLock, since both are process-wide pieces of the job machinery. I'll declare it extern const char[] in the header with a comment on when the text is shown. Then I'll remove the two anonymous-namespace copies. Because a namespace-scope const has internal linkage by default, the definition only links if it sees the extern declaration. So I need to check that this file includes the header. Any other literal uses of the string still need a search. A test only needs to confirm that each busy path shows this single text.